The description of a shown window leaves out any control that sits inside a frame. Only the direct children of the content area are listed, so a label or button placed in a frame never appears. When it is listed, its position is relative to the frame and not to the window. The description should list every control inside a frame as well, with its position given relative to the window's content. That way windows with frames can be compared faithfully.

Right now DescribeQuorelWindow walks only the direct children of the content widget and passes each one to DescribeControl. DescribeControl records w->x() and w->y(), which are relative to the widget's parent. The toolkit now seems to reparent a control into a QGroupBox when the frame's geometry contains the control's box (HolderOf does this). After that, such a control is no longer a direct child of content, so it drops out of the description. If it were reached some other way, its coordinates would come out in frame space. ControlBox already switches to mapTo the window for this same reason. The description should follow the same rule, so a control's box reads the same whether or not it sits in a frame.

I'll pass content into DescribeControl and map the widget's origin to it. For each direct child that is a QGroupBox, I'll also describe that box's direct children. I'm going only one level deep, not using a recursive findChildren. That would pull in the internal parts of composite widgets such as lists and fields, which are not controls in their own right. Frames are not nested, since a Frame is always held by content. The frame itself is still listed first, ahead of what it holds. A test should pin down a window where a label sits inside a frame, and check that the label is listed at window-content coordinates.